The tyvo-reset completion test hard-codes the scenarios it expects after --simulate: restore, the stage1/stage2 failures, stage2-unplug and the controller ones. Every time tyvo-sim learns a new scenario, the test list, the completion and the --simulate help text can drift apart without anyone noticing. Several scenarios the host already plays, such as programmer-lost, the verify ones and devices, go unmentioned. The test should expect completion to offer exactly the scenarios tyvo-sim --help lists. The one exception is "fault", which --simulate cannot drive because it needs a fault plan. That way a new host scenario that the tool does not offer fails the test.

Today the completion test holds a fixed set of seven scenario names and compares what tyvo-reset completes after "--simulate =" against it. It then only checks, one way, that each of those names appears in tyvo-sim --help. SimScenarios does its own parsing: it finds "\nScenarios:\n", skips past it, and takes indented names with a regex until the first blank line. So a scenario added to the host but missing from the tool passes unnoticed. The controller-scenario test in another file has the same blind spot, because it also checks a hand-picked list.

I want the host's help to be the single source of truth. Since the controller test now needs the same parsing, I'm moving it into a shared helper, ScenariosInHostHelp, in tests/sim/host/HostScenarios.h. SimScenarios here becomes a one-line wrapper around it, which keeps both tests on identical parsing rules. The expected set becomes SimScenarios() with "fault" erased, and the test compares it for equality with the completion output. I'm keeping the "stage2" prefix check as it is.

Edge case: if the parser silently returns nothing, or only a few names, the equality check could pass trivially or mislead. So I'm adding EXPECT_GE(expected.size(), 12u) as a floor. The parallel test asserts at least 13 names before "fault" is removed, which agrees with this. On the product side, the --simulate option text in CommandLineParser must now name programmer-lost, verify-rewrite, verify-stuck, verify-unsupported and devices. The completion source probably needs the same names too, and I still need to check where it builds its list. The test should pin down that completion equals the host's list minus "fault", and that this list is non-trivially large.